tallowctl always waits 200 ms for a printer's SNMP agent on a status query, like the installer. A printer whose agent answers more slowly looks the same as a missing printer, and the user has no way to wait longer. A refused command line prints the whole help page, which buries the error. There is also no way to ask tallowctl for its version. Wanted: a user-settable SNMP wait (--snmp-timeout MS, 1 to 60000), a short usage hint on errors, and --version.

In this header, Options holds the stall timeout with its default and maximum, but nothing for the SNMP wait. ParsedArguments::Kind has only Run, Help and Error, so a version request has nowhere to go. I add snmpTimeout as milliseconds, with a 200 ms default and a 60000 ms maximum next to the stall-timeout constants. I check the default against the installer's ScopedSnmpTimeout::kDefault with a static_assert, so the two cannot drift apart. The run applies the value through a ScopedSnmpTimeout in the same scope as the stall limit. When the SNMP get times out, the error message hints at the new option and gives the wait in force. I add Version to Kind.

Next to kUsage I declare a second string, kUsageHint: the synopsis on one line and a pointer to --help. Refuse prints that instead of the full page. The synopsis comment and kUsage both gain --snmp-timeout and the --help | --version line. In the parser, the boolean flags move into a table so each can be refused when given twice, as the options with values already are, and --version joins them. The parsing still has to check the range 1 to 60000. Tests should pin down the default, both bounds and a value just past each, a repeated flag being refused, -h as an alias for --help, --version giving the new Kind, and the hint text on a bad argument.